The main window's source does not follow the project's formatting style, and a formatting check over it would flag it. In the TMainForm constructor, the member initialiser list is wrapped in the wrong places. The Lupe mouse-down and mouse-up callbacks break their parameter lists instead of their bodies. In showMagnifier, the Lupe->setGeometry call is wrapped the wrong way. This file should read as the formatter would leave it, with exactly the same behaviour, so that later edits to it don't come with unrelated whitespace noise. The same cleanup is wanted in the neighbouring tool-form, program and map-tool sources.

The constructor of TMainForm gives its initialiser list in three lines. The second runs through FParts and FCellPainter, and the third holds only FPixelTools. That is not how the formatter packs the list. It would keep FDoc and FParts together and put FCellPainter with FPixelTools. The Lupe callbacks OnSourceMouseDown and OnSourceMouseUp split the lambda's parameter list across two lines and leave the call to LupeSourceMouseDown or LupeSourceMouseUp on the closing line. OnSourceMouseMove, just between them, already uses the style the formatter wants: the whole signature on one line, and the body on its own indented line. In showMagnifier, the QRect argument to Lupe->setGeometry is aligned under the open parenthesis when it should break after the call's opening parenthesis.

I'm choosing to make this file match the formatter's output rather than change the formatter settings to accept the current layout. Other code, including OnSourceMouseMove in this same constructor, already follows the formatter's style. Relaxing the rules would just let the inconsistency spread. Every edit here is whitespace and line breaks only. The order of the initialisers stays the same, and so do the lambda captures, the arguments and the calls. The one thing to check is that no token moves across a comment or a preprocessor line, and none does.

Other sources need the same kind of pass. In the tool form, one connect call and the computation of square and why in enableRotations are rewrapped. In the program's connectWindows, one connect is rewrapped. A trailing comment in TMapToolContext has its spacing fixed. In the main form's header, the LupeTransform.h include moves into sorted position. That header also needs a real fix: MapDragActive is declared right after the signals section, where moc would probably treat it as a signal. An explicit public specifier in front of it keeps it an ordinary member.

There's no behaviour to test in this file. It should compile unchanged, and running the formatter over it afterwards should produce no further edits. The existing magnifier and Lupe interactions should behave just as before.